The shop-operations test fixture is unreliable in two ways. Its helper that looks up a packet's variant id sends a category request immediately after whatever the test just sent. That request can be throttled, so the expected "a_cat" event never arrives and the test fails for reasons unrelated to what it checks. Also, only the Wood Kit item states its price increase; the other configured packet items leave it implicit. Every fixture packet should state its price increase, so tests that depend on pricing are unambiguous.

`VariantId` records how many "a_cat" events the player already has, sends `MsgCategory`, and waits for one more. It does nothing to make sure the per-player message throttle has cleared. Tests usually call it right after some other request to the mod, so the category request can probably land inside the throttle window and be dropped, and `WaitForEvents` then times out. The fixture already has a `PastThrottle()` step. Calling it inside `VariantId`, between capturing the event count and sending, keeps the wait-for-one-more logic correct. It also spares every caller from having to remember to do it. The alternative is to make each test call `PastThrottle()` before `VariantId`. That spreads the same concern across many call sites and is easy to forget.

In `config_["ShopPackets"]`, the Stone Kit, Hidden Kit and Nothing Kit items set Name, Blueprint and Amount but no PriceIncrease. Only the Wood Kit item sets it, to 20. I'll add `PriceIncrease` 0 to each of those three items. That keeps their intended "no increase" behaviour and makes it explicit, whatever default the config parsing applies. The Nothing Kit points at a blueprint that doesn't exist. It stays that way, with only the explicit zero added, since tests presumably rely on it failing to deliver.

Related changes elsewhere move the content check in delivery to the configured packet's Items, Dinos and Commands rather than the constructed variants. The redeem test now expects an extra on-join reward row in the list. Those fixture expectations need to stay consistent with these packet definitions. Tests using `VariantId` should now pass even when it directly follows another request. Price assertions for the Stone and Hidden kits should show no increase.